The test sources and their code are laid out by hand, and the layout is not consistent. Expectation lists pack several dialogue lines onto one row, call arguments wrap in different ways, include order varies from file to file, and switch cases sit at different indents. Running the project's formatter over the tree rewrites large parts of it. I want the sources to match the formatter's output so that formatting checks pass with no changes. The hand-laid Shift_JIS text constants should keep their current form, and no test or program behaviour may change.

The dialogue test file builds its expected console transcripts with `consoleLines({...})`. Each list currently has three to six constants per row, wrapped by eye, and then moves on to one echo line per row in the same braces. Elsewhere the same kind of manual wrapping shows up in the `runDialogue` call that takes two concatenated answer strings, in one entry of `kFatalInputCases`, and in the `EXPECT_EQ` for the end-of-input prompt. None of this is wrong. It is simply not what the formatter produces, so a format check flags these files and every unrelated edit picks up reformatting noise.

I plan to accept the formatter's layout everywhere instead of tuning its options to match the old hand style. The transcript lists end with a trailing comma and mix constants with long string literals, so the formatter puts one element per row. That is actually easier to read, because each row now matches one console line of the dialogue, in order. Where a call no longer fits, the arguments move to a new line indented under the open parenthesis or under the callee, depending on which fits within the column limit. I take that as it comes. The fatal-input table entry gets refilled in the same way. Its two literals stay as they are, because only the whitespace between tokens changes.

The block of `constexpr std::string_view` prompts and messages needs different treatment. Several of these are built from adjacent literals such as "\x81\x85" "bBK/B\x81\x85" "0.06]". The split is there on purpose: a hex escape keeps consuming hex digits, so the letters that follow must start a new literal. Some declarations also run across two lines so that the whole text stays readable next to the comment about the Shift_JIS bytes. I do not want the formatter reflowing this table, so I fence it with clang-format off and on markers, from just after the explanatory comment down to `kConfirmation`. The `dialogue_text` namespace in the header and the echo-field case table in the echo test get the same fence, for the same reason.

The other files need the mechanical parts of the style as well. The echo test moves its own header, `dialogue/dialogue.h`, to the top, followed by a blank line. The results-file test merges `gtest/gtest.h` into the sorted system-include block. The `TextLength` table is refilled two pairs per row. In `resultsOpenError` the case labels are indented one level inside the switch. These changes move only whitespace and include position. The includes are still the same set, so the build should not notice. I should still check that no header was depending on include order.

The edge case I care about most is an accidental change to string content. A reflow can alter a literal if a line break ever lands inside a string or if adjacent literals get rearranged. The fences protect the dialogue texts. For the unfenced literals, such as the answer strings and the expected error messages, I need to confirm that each one is still byte-for-byte the same. The comments above each table stay attached to their tables, outside the fenced region where they explain it.

No new test is needed, because the existing tests are the check here. The transcript comparisons in `RejectedBOverDAndOmegaHatTranscript` and `RestartsFromTheFirstLineAfterN` should pass unchanged, as should the fatal-input cases, the byte-count check in `HaveTheirByteCounts`, and the results-file expectations. If any literal moved, one of these would fail. After that, a second run of the formatter in check mode should report nothing, which confirms the tree is stable under the chosen style.